Solutions given with QRVAaddmipsol, QRVAloadmipsol or QRVAreadslxsol for the next MIP solve are not handled clearly today. The usersolnotify callback gets a status that the header never defines. QRVAloadmipsol only says "whether it was accepted", and its solution is not treated as a starting solution like one from QRVAaddmipsol. Each given solution should be checked when a MIP solve starts, in the order given. Partial or infeasible ones should be repaired where possible, and each should be reported with a documented status. The usable ones should seed the search. Users need to know what happened to their starts.

At present the header says only that a solution given with QRVAaddmipsol "was processed with this status". The usersolnotify callback receives an int that nothing defines. QRVAloadmipsol fills *status with an unexplained acceptance flag, and QRVAloadlpsol points at that same meaning. On the internals side, transferModel hands p's last MIP start straight to HiGHS for discrete models. So a partial or infeasible start is probably just passed along, and the callback has nothing concrete to report.

I want one check that runs when the solve starts, so the statuses mean the same thing wherever they come from. There are four public constants. FEASIBLE means every column is given and every bound, row, integrality, set and indicator condition holds, within feastol and integralitytol. REPAIRED means feasible after fixing the given discrete values and solving the LP for the other columns. INFEASIBLE means neither the solution as given nor the repair is feasible. REJECTED covers input that is no solution of this problem: no values, a column given twice, a column the problem lacks, or a value that is not finite. A new takeUserSolutions in the mip/user_solutions.h header does the checking. It notifies the callbacks in the order given and returns the usable solutions best first. Search::run offers each one as QRVA_SOLTYPE_USER, which means preintsol can still reject them. The first one accepted becomes the incumbent. MipStart gains a name, and the callback gets "" when there is none. transferModel stops passing the start, and a separate transferStart handles that job instead. The Python docstrings for addmipsol and loadmipsol have to match.

QRVAloadmipsol's *status becomes optional and reports the check against the problem as it is now. The solve checks the solution again later, because the problem may change in between. QRVAloadlpsol always sets 0.

Tests should cover each status, including a partial start that gets repaired. They should check that the callbacks fire in the given order, that the best usable start becomes the first incumbent, that a NULL status pointer is accepted, and that a callback which interrupts ends the checks.